The built-in checks (the time-server probe, the local time-daemon watchdog, the configuration plug-in's periodic work and the fast-update list watch) are scheduled like any other check, but their runs are never counted. Their run, failure, skip, last-run and duration counters do not reflect what they do, so a dump or status view gives no sign of whether they ran, failed or were skipped. They should be counted like every other check. A time-server probe should be counted when its answers are in, and should fail only when servers are configured and none answered. Runs that cannot start now should count as skipped.

Right now each predefined check overrides `run()` itself. `ntp_RemCheck`, `ntp_LocalCheck`, `kpiCheck` and `fups_RunCheck` each do their own `check_can_run()` test, or call straight into their work, and return `KEEPER_OK`. `CheckBase::run()` and the private `begin_run()` and `take_result()` it calls are the only places that touch `counters`. So these checks never record a begun run, a result, a duration or a skip. A disabled or held built-in check, and a probe that came due while the previous one was still waiting, both go uncounted.

I want every run of every check to pass one point that does the counting. So `CheckBase::run()` becomes final: if `check_can_run()` holds it calls a virtual `run_once()`, otherwise it calls `skip_run()`. `begin_run()`, plus new `end_run(failed)` and `skip_run()`, move to protected so subclasses can use them. The existing app and callback paths in `run_once()` keep their logic and use the same helpers. I could have each predefined class bump the counters inside its own `run()`. But that would copy the skip test four times and leave any future override free to forget it. A final entry point closes that gap.

For the synchronous checks, `predefined_check::run_once()` wraps a virtual `work()`: it calls `begin_run()`, then `end_run(work() != KEEPER_OK)`. `kpiCheck` and `ntp_LocalCheck` implement `work()`, and `fups_RunCheck` returns `fups_management()`. `ntp_LocalCheck` drops its own `check_can_run()` test, since the base now does it. It also reports `KEEPER_FAIL` when the start script cannot be launched, where today it only traces the error and returns `KEEPER_OK`.

The probe is asynchronous, so `ntp_RemCheck` overrides `run_once()` directly. The busy test moves out of `_update_ntp_srv_status()` into `run_once()`, so a run that finds a probe still waiting becomes a counted skip. Otherwise it calls `begin_run()` and starts the probe. `end_run()` happens in the probe's completion callback, after `_take_results`. The run fails when targets exist and no result is `NTP_SRV_OK`; with no servers configured it is not a failure. `_update_ntp_srv_status()` becomes private. `init()` goes through `run_once()`, so the first probe is counted too. I still need to check what happens to a begun run when `stop()` cancels a probe mid-flight, since its callback may never call `end_run()`.

A test should pin down several things. A first probe counts no run until the answers arrive, while `last_run` is set at begin. A second `run()` while the probe waits counts one skip. After the answers, runs is 1, there are no failures, and the duration covers the wait. With all servers silent the run counts as a failure. A disabled check counts a skip. A synchronous check like `kpiCheck` counts one run with the current clock.